In the deadline events list, a company's long name, such as "OFFICINE D'ANGELO S.R.L. - STABILIMENTO DI PESCARA", is cut even though the window is wide and the other columns are mostly empty. The grid holds back room for a vertical scroll bar that will never appear with only a few rows. Text columns whose width the form or a layout file set also never give up any of it. A long name should show whole wherever the grid has room to spare.

In `shareRoom` the room to share is the viewport width minus a scroll bar's `sizeHint` width whenever the vertical bar is hidden. That amount is held back even when every row already fits and nothing more can be fetched. I want to hold it back only when more rows would bring the bar: either the model `canFetchMore`, or the vertical header is already taller than the viewport. The second cause is the least width of a String or Memo column. Only columns the program sized could shrink, down to their title. A column with a width in `m_givenWidths` kept its own width, so a form-sized text column beside the name kept space it did not need.

I don't want a given width ignored outright, so such a text column should shrink only to the larger of its title and its shown values. Program-sized ones still go down to the title. Widths the user set, with `byUser`, still stay at `own`. Numeric columns with a given width keep `own`. The test that counted on given widths staying therefore has to use Integer fields. The one that checked the given width of 90 at every narrow size should check it only once the grid is wide again. A new test should open the agenda at 1400×1000 with that long name and expect no cut values. The header comment needs the new rule too.